Opening a 7z archive with a very large number of entries is silent and cannot be stopped. Extract, list and test all read the whole header before the first progress report, so the user sees no sign of life and Cancel does nothing. Listing takes no progress callback at all. Each entry's name is also held as its own string, which costs a lot of memory on huge archives. Opening and listing should report progress and honour cancellation, with the operation's usual "canceled" message. Entry names should be stored compactly, and a small archive should not pay for large name storage up front.

Today `extractSevenZip`, `listSevenZip`, `testSevenZip` and `readSevenZipEntry` call `openSevenZip(archivePath, limit)` with no progress hook. `testSevenZip` builds its `Progress` report only after the archive is open, and `listSevenZip` takes no `ProgressCallback` at all. Parsing a header with millions of entries therefore runs with no report and no cancel. Every `SevenZipEntry` carries its own `std::wstring name`, and `listSevenZip` moves those strings into the listing.

I plan to move the names into the archive's `NameArena` (`archive.names`), so each entry keeps only a compact handle. The arena hands a name back three ways: `archive.name(entry)` when a fresh `std::wstring` is needed, as in error messages and listing paths, `names.copyTo(handle, buffer)` to reuse a buffer, and `names.view(handle)` for a `std::u16string_view` compare with no copy. In the extraction loops I keep one `name` string outside the loop and refill it with `copyTo`, so selection, `createFolder`, `beginFile` and `finishFile` don't allocate per entry. `FolderCursor`'s damage and checksum messages switch to `archive_.name(entry)`, and in `testSevenZip` `report.currentItem` is filled by `copyTo`. The arena also needs its blocks to grow. Right now every block is at least `kBlockUnits` (1<<20 units), which is wasteful for a handful of names. I'll start at a smaller first block, double up to that cap, and still give an oversized name a block of its own size.

For progress, I pass an `EntryPulse` into `openSevenZip` and build the `Progress` and `Stopwatch` before the open. Extraction and listing use phase Decoding, and the test keeps Verifying, now set ahead of the open. The cancel messages are "Extraction canceled", "Listing canceled" and "Check canceled". `listSevenZip` gains a `progress` parameter, so its callers need updating. The listing loop can itself be long on huge archives, so it gets a second pulse counting entries taken, with `expect(archive.entries.size())` and a `step()` per entry. Once the names live in the arena, that loop builds each path with `archive.name(entry)` rather than moving a string out. I considered threading the raw callback through and checking cancellation by hand, but a pulse object keeps throttling and message wording in one place. I leave `readSevenZipEntry` without a pulse because it has no callback to forward.

In `readSevenZipEntry` the lookup compares a `u16string_view` against a `std::wstring` with `std::equal` over both ranges. That comparison needs equal lengths and compares unit by unit, so it is probably right only where `wchar_t` is 16 bits. I should check which platforms the project targets. The last matching entry still wins, as before.

Edge cases include an empty archive (expect zero, no steps), an entry with an empty name, and a name longer than the current block. There is also the reuse of `name` across the directory pass and the file pass, where each use must refill it before reading. Cancel can now land during the open itself, so that failure has to come back as the pulse's message and not as a parse error.

Tests should cover several things. Cancelling from the callback during opening must stop extract, list and test with their own messages. List progress must count up to the entry total. Names must come back intact through extract, list, test and `readSevenZipEntry`, including non-ASCII names and names longer than one block. Damage and checksum errors must still name the right entry.